When an animation set in a pack places a Gob that its Gob set lacks, the error names only the animation set and says it "cannot be read". It should also name the Gob set it was paired with and give the reason. Otherwise the damage is hard to trace.

Today `AnimSet::checkGobs` throws an IOException when `highestGob >= newGobs->length`. Its text reads "it places Gob N of M", and "of M" is easy to misread as a Gob index rather than the size of the set. The pack loader's report for this case is only "AnimSet 0xc00 (3072) of pack RP3 in /RP3part1.rp cannot be read". It drops both the cause and the Gob set, although the refusal comes from pairing the two. I want the report to continue with "with Gob set 0xc01 (3073) in /RP3part1.rp" and then the underlying exception in parentheses. I will also reword the exception to "places Gob N of a set of M" so the count reads as a set size.

The code that builds the loader's message probably needs the Gob set's id and file, plus the caught exception text. That part still needs a look. The AnimSet unit tests that match the old "of 1" and "of 0" texts must move to the new wording. In this case table, the flipped byte at 183 in RP3part1.rp should pin the full message, with Gob 16 in a set of 11. That shows both names and the cause appear together.